The simulated-DOS run helpers give no way to attach a JSON report to a run. Because of this, the fuzzer cannot check that every finished run produces one valid report document whose status matches the run's exit status. Callers need to be able to pass an optional report without any change to how the run itself behaves.

Today runDunar copies the arguments into an argv, builds a fresh Run with make_unique, and executes it against the SimDos. It never touches run->msg.report, so the run has no report listening. runOn places the program file at ownPathText and forwards to runDunar. To let the fuzzer hook in a JsonReport, I am adding a Report* parameter to both functions. runDunar sets run->msg.report before the run starts, and runOn passes the pointer through. The declarations default it to nullptr, so existing callers compile unchanged and stay unreported.

Setting the pointer on the fresh Run, instead of on some shared state, keeps each run's report scoped to that run. A report only listens, so output and status should be the same either way. A break ends the process at once and leaves the report unfinished, so the fuzzer should only check the JSON when r.byBreak is false. The test should pin down that the parsed document is an object with "status" and "entries", and that its status equals r.status.